The aim box on the scores window chases the mouse pointer across the dartboard. At present it moves, and may rewrite its caption, on every pointer move, and pointer moves arrive every few milliseconds. Each move costs the window a widget move, a copy of the box's pixels and a new dirty region, and most of these positions are never shown on any screen. The box should follow the pointer at most about once per screen frame. It should still react at once to an isolated move, and it should always end up where the last move put the pointer, naming the last bed.

Right now `refresh` calls `syncAim` whenever the parts include either `Part::AimBox` or `Part::BoardPlace`. `syncAim` places the box, writes the caption if the bed changed, and when the caption changed and the box is visible, it flushes the pending `UpdateRequest` through `sendPostedEvents`. So a burst of pointer moves turns into a burst of moves, caption writes and possibly flushed paints. The window's own painting is already throttled by `paintNowOrLater`, which uses `lastPaint_` and a 16 ms frame and defers to `paintLater_`. The box is the part that ignores that rhythm.

I'll split the two causes. A new board place still runs `syncAim` straight away, because the box's position is relative to the board and must not lag behind it. A pointer move alone goes through a new path. If the last paint is a frame old, the box syncs at once. Otherwise it marks itself behind and makes sure `paintLater_` is armed for the rest of the frame. I'm reusing the existing paint timer rather than adding a second timer. That way the catch-up happens in the same paint that ends the frame, which is when `paintNowOrLater` gets a true result. I'll factor the frame test out as `frameOver` and move `FrameMs` to a class constant so both paths share it.

When `paintNowOrLater` decides to paint and the box is behind, it syncs the box before returning. The box then shows where the pointer is now, not where it was when the frame began. That sync must not flush `UpdateRequest` itself, since we are already inside the paint decision and flushing would paint twice. So `syncAim` gets a `paintNow` flag that defaults to true, and the catch-up passes false. One thing to handle: when the pending paint is not triggered by our timer, the flag still gets cleared on whatever paint comes next, which is fine.

Tests need a way to wait for the catch-up. I'll expose `aimBehind()` and have the fixture poll until it is false, both after the moves in the existing aim tests and before window snapshots in the refresh test. A new test should send a burst of moves within one frame and count `QEvent::Move` on the box: at most two moves, and the final caption must be the last bed. The test must be lenient when the burst itself spans more than a frame.